Machine still carries AncestorWith, a helper that walks up from a device path to the nearest /sys/devices ancestor holding a given file. It is no longer wanted, so it should be dropped from the class and its declaration so the interface stays small.

Today AncestorWith starts at the canonical device path. While the path is longer than one character and begins with "/sys/devices", it checks whether the joined file exists through fs_. It returns the first match, stops at "/sys/devices" itself, and otherwise returns nullopt. DeviceNames does its own upward walk, bounded a little differently, so it does not lean on this helper. The helper is public and probably has no remaining callers, but I still need to search the project, including tests, before deleting it. Keeping it "just in case" only leaves a second, subtly different walk to maintain.

I remove both the definition and the header declaration together so nothing links against a missing symbol. Any test that covered AncestorWith goes with it. What remains to pin down is that DeviceNames still finds the nearest USB ancestor and fills busPath as before.